Several image routines each ask the processor on their own whether it has SSSE3 byte shuffles, through the same cached __builtin_cpu_supports("ssse3") check. One of them keeps a private helper for this in its own file. Each also repeats the same comment explaining why it asks. The question should be answered in one shared place, so that every shuffling path makes the same decision and the explanation lives there too.

Today Interleave holds its own function-local static bool filled from __builtin_cpu_supports("ssse3"), and then picks InterleaveShuffling or InterleavePlain. ExpandRow24 does the same thing. The resampling file has a file-local CanShuffleBytes that wraps that same static. Each of these copies repeats the comment that the instruction is outside the generic build's baseline, so the machine is asked once. Three copies of one probe can drift apart. I would rather move the probe into the platform layer, as platform::CanShuffleBytes in platform/Processor.h, than promote the resampler's local helper. The resampler's helper sits behind an anonymous, architecture-specific section, and the other callers shouldn't have to include it.

In this file I include the new header and call platform::CanShuffleBytes() in Interleave. The comment above InterleaveShuffling then only needs to point to CanShuffleBytes instead of explaining the baseline itself. The other users change the same way, and the resampler's local definition goes. The shared function probably needs to be guarded for x86 builds, as the callers already are, and to cache its answer once. A test should check that Interleave gives identical output on both paths for counts that are and aren't multiples of sixteen.